Filesystem checks are scattered across the code. Data files, command-line parsing, waveform and save jobs, and the trace reader each ask Qt directly whether a path exists, is a folder, or names the same file. They should all go through one shared set of path helpers, so existence, folder and same-file questions are answered the same way everywhere.

In the data-files code, DocumentToSaveInto calls QFileInfo::exists to decide between loading the existing document and starting an empty one. IsExistingDataFile builds a QFileInfo to require a path that exists and is not a folder, after rejecting names that are empty once trimmed. Other places duplicate these checks. SameFile is defined in the command-line code, with stat, and the waveform job borrows it from there. The answers are only consistent by accident, and any fix to path handling would have to be made in every caller.

I replace the QFileInfo uses here with io::Exists and io::IsFolder and swap the include for the shared paths header. The trimmed-empty check stays first. The behaviour should match, provided io::Exists treats a dangling link the way QFileInfo::exists does, which I still need to check. Tests should pin down four cases for IsExistingDataFile: a missing path, a folder, a regular file, and a blank name.